When an SMTP server answers with a very long reply, the error text we build quotes the whole thing. A server can fill our error messages, and the logs behind them, with as much text as it likes. This happens with a long refusal, and also with a line that has no status code. Quoted server text in error messages should be capped at a fixed length. It should be cut cleanly without splitting a UTF-8 character and marked visibly as cut. A reply should also record how many bytes it holds, so that later code can bound a reply.

Right now TextOrUnknown returns the reply's full Text() whenever Lines exists. When AssembleSMTPReplyLine sees a first line with no code, it puts that raw line directly after "It returned: ". Neither path limits length. The reply object also does not track its own size: it keeps only Complete, Lines and Code, so anything that wants to bound a reply would have to walk the lines itself.

I'll add one pure helper, QuoteServerText, and call it at both points where server text turns into error text. Cutting inside ServerErrorText or in each caller would scatter the rule. The limit is kMaxQuotedServerText (1024 bytes). A longer text is cut at that byte, stepping back over any 10xxxxxx continuation bytes so no UTF-8 sequence is split, and then " [...]" is appended. If the original ended in CR LF, I add the CR LF back so multi-line errors keep their shape. Text at exactly the limit passes through unchanged. Alongside this I'll add Size to the reply. Each stored line adds its length plus 2 for the line end that was stripped. The copy constructor and assignment must carry Size too, or copies on the queue would lose it. While I'm there I'll switch the debug log to AnsiText.

A session test should pin down the cut. The case is a two-line 554 greeting of 600 'a' characters and 600 'b' characters. The expected result keeps the first line whole plus CR LF, then 1024 − 602 'b's, then " [...]" and CR LF. The existing greeting-without-code text should remain the same for short lines.